The month run validates each file on its own, but it never checks the files against each other. So it misses problems that only show across files: a person named in one file who has no personal data, or a union affiliation dated before the start of the person's own latest period in another file. These cross-file findings should appear in three places: the terminal table, month.json and index.html. They should also count towards the exit status as findings, so that a month which is clean file by file but inconsistent across files does not exit 0.

Today monthExitStatus and monthTable take only the list of MonthEntry, and monthJson and monthIndexHtml add only an output directory and, for the page, a language. Each entry carries one file's outcome, so nothing can report a relation between two files. I will add a check across the files that gives back a CrossChecks: a total count, a listed subset of findings and some notes. I will pass it into each of the four functions rather than putting it onto some entry, because a cross finding belongs to no single file. In runMonth, only the files whose outcome is NoFindings or Findings go into the check, since unvalidated files cannot be trusted. When the run was stopped, the check gets an empty CrossChecks. The exit status starts at 1 when across.count is above 0 and still goes to 2 if a file is not validated.

The terminal section prints a heading with the count and each listed finding. If count exceeds the listed size, it adds "... and N more", because month.json keeps only the first ones. The notes follow. The JSON gets an "acrossFiles" object with count, findings and notes, and every finding gets check, file, line, person, otherFile, otherLine, dates and an explanation. The HTML gets a list with one class per kind. I need to update the header comments and the callers in writeMonthFiles and runMonth. The existing tests need an empty CrossChecks. A new test should pin down three things: a cross count of 1 with clean files gives 1; it does not mask a 2; and the two kinds of finding come out with the right lines and explanation text. The same-day affiliation case must stay clean.